The trans and trans2 handlers pass DOS error pairs as bare numbers like tb1s_dos(1, 8) or tb1s_dos(2, 1). A reader cannot tell what those numbers mean, and the same refusal can drift to a different pair from one handler to the next. The handlers also still carry ad-hoc debug traces that dump request parameter and data bytes as hex, along with the helper that formats them. I want every error reply here to use named DOS pairs that say what they stand for, and the leftover byte-dump tracing gone, with the replies sent to clients left as they are.

Right now cmd_trans2 and cmd_trans refuse bad requests with rep_error, an NT status and an inline tb1s_dos(cls, code) call. The pairs in this file are (1,8) for invalid parameters and unknown info classes, (1,6) for a missing tree, (2,1) for an unsupported transaction and (1,2) for a bad pipe handle. Each use is correct, but the numbers say nothing. You have to know that class 1 is ERRDOS and that code 8 stands for an invalid parameter or level. The shared error header already defines TB1S_ERRDOS and TB1S_ERRSRV, and it is a natural place to also name the pairs themselves.

So the plan is a set of named constants next to tb1s_dos in that header: TB1S_DOS_INVALID, TB1S_DOS_BAD_NAME, TB1S_DOS_NOT_FOUND, TB1S_DOS_SRV_ERROR, and a few others that the sibling files need, such as TB1S_DOS_SRV_REFUSED. I considered one helper per error kind, or pushing the DOS pair into the k_statuses table so callers pass only the NT status. But a call such as the one on the missing tree pairs a status with a DOS pair that the table might not map the same way. The query_path_cmd path also chooses between two pairs based on the status. Keeping the explicit pair argument and only naming it keeps every reply byte-identical, and each name is defined through tb1s_dos itself, so the encoding cannot drift.

The second part is the tracing. cmd_trans2 formats the first 24 bytes of params through hex_prefix when tb1s_trace_on() is set, and cmd_trans does the same with 12 spaced bytes of the data block. These were debugging aids for working out parameter offsets. Now that block placement is settled, they only add buffers, a formatting helper and log noise. Once both call sites go, hex_prefix has no users, so it goes too. I'll remove the matching [qf] and [find] traces in the query and search files at the same pass for consistency. Nothing about control flow depends on them, since each trace sat between a check and its refusal without changing either.

On edge cases, the trans2 trace ran before the null check on params and passed a length of 0 when params was null, so removing it cannot change the null path. The order of the checks stays the same: word count, reader error, block placement, tree lookup, then the subcommand switch. In cmd_trans the setup[0] check against 0x0026 and the pipe-handle lookup through file_find keep their statuses. Only the DOS argument changes spelling.

Other files that call rep_error with literal pairs need the same treatment: the legacy path request helper, query_path_cmd, query_file_cmd and find_first all use the same numbers. The k_statuses table should also refer to the named constants. The search changes riding along in that other file, such as the dropped end, dots, tid and path fields and the simpler id allocation, need a separate look to confirm that nothing else still reads those fields. I'm not treating them as part of this cleanup.

For tests, the check that matters is that the error words on the wire are unchanged for each refusal. Examples are a trans2 with a word count below 15, a trans2 on an unknown tid, an unknown trans2 subcommand, a trans with setup[0] other than 0x0026, and a trans on a non-pipe fid. A compile-time check that each named constant equals its tb1s_dos pair would also pin the encoding.